The tests compare user-facing messages against literal strings copied from the program, such as "To many flags!\nCancelling this operation." in the undo history test. Any change to a message's wording would break several tests. They should check against the one place the program defines its messages.

The undo history test checks that restoring flags past MAX_FLAGS cancels the rest of the step. It compares map.messages to a hand-typed copy of the text the history reports, "To many flags!\nCancelling this operation.". Other tests copy texts in the same way: the fill-cancelled message, the tile-ID-out-of-range message, and a local FLAG_LIMIT constant in the shape and freehand tool tests. If the wording is fixed, for example the "To many" typo, every copy has to be edited by hand, or the tests fail for no real reason. I'll include document/Messages.h and compare against messages::HISTORY_FLAG_LIMIT.

The history code that emits this message probably needs to take it from that same header. I need to check that, because otherwise the test only compares the header against itself. The assertion should still cover exactly one message, and the other assertions stay as they are: the cleared cell, the flag count at MAX_FLAGS, and the last block rect.